Flags the client is told for a message by sequence number are sometimes not recorded in the mailbox view. This happens whenever the per-message flag list has fallen out of step with the UID list. Later comparisons against what the client was last told then go wrong. After any sync, every such note should be kept.

NoteFlagBits writes into flags only when the sequence is non-zero, falls within flags, and flags.size() equals uids.size(). The third condition is there because flags was not reliably kept beside the UIDs. When the two lists disagree, the note is silently discarded. I want every sync to keep flags sized alongside uids, so this guard becomes redundant. Before the first sync both lists are empty, so nothing is stored. The sync code elsewhere probably needs to be changed to keep that invariant, and I still need to check each path that rebuilds uids.

With the invariant in place, the bounds test reduces to sequence - 1 < flags.size(). Because sequence is uint32_t, sequence 0 wraps to the maximum value and fails the test. That one comparison covers both ends, and a comment should explain the wrap. Tests should check that sequence 0, a sequence one past the end, and any call before the first sync are all ignored. They should also check that the last valid sequence is recorded after a sync.